In the monthly report, the comparison of selected devices' energy cost loses its cents. A change such as 10.50 € against 12.75 € shows as a whole-euro difference instead of −2.25 €. Cost comparisons should keep the exact cent amount of the change.

Today ReportComparisonText works out the cost of a change as the absolute value of trunc(a − b), multiplied by unitCost. That fits quantities like m³ or kWh, where a whole unit is priced. The export form's SelectedEnergyConsumption field already holds money, though, and calls it with a unitCost of 1.0, so the truncation drops the cents. Removing the trunc in the shared function would change the output for quantity comparisons, which existing tests pin. Instead, I will move the shared logic into a private helper that takes the finished cost of the change. The existing function keeps the truncating formula, and a new ReportCostComparisonText uses fabs(a − b) directly.

The percentage line still appears only when b is not zero, and the sign still comes from a ≥ b. The form and the detailed-report test switch to the new function. A new test should pin cases such as 103.63 against 0 (no percent line), 10.5 against 12.75 giving −2.25 €, and 0.99 against 0.5 giving +0.49 €.